Every activity window builds its hidden outer content panel and the panel filling it by hand, and each one carries its own copy of a small helper that places a control in design twips. That duplication invites the windows to drift apart. I want the shared widget-building header to provide twips placement and this standard two-panel content setup once, so every activity window uses the same code.

Right now the header offers makePanel, makeFrame, makeOption and makeCommand, but nothing for geometry. As a result, windows like the crossword, scrambler, articles and hangman ones each define a file-local place or placeDesign that wraps twipsRect. They also repeat the same sequence: make an outer panel on the window, size it to the design width and height, hide it, then make an inner panel inside it with the same size. One of those copies takes ints where the others take doubles, which shows how far they have already drifted. I'll add a setTwipsGeometry that takes doubles, so int callers still convert cleanly. I'll also add makeContentPanels, which returns the outer and inner panels as a pair so callers can assign both with std::tie. The header then needs Twips.h, plus tuple and utility.

I'm keeping the per-window styling, such as bevel settings, in the callers, because the windows don't agree on it. To keep edits small, callers can alias their local helper name to a pointer to setTwipsGeometry. A test should check that the outer panel is hidden, that both panels get the twips-converted design rectangle at the origin, that the inner panel is parented to the outer one, and that the object names are passed through.